Today, where the timetabling program's working folder ("C:\VTEMP", "\vtemp") leads is one setting for the whole process. A staged run redirects it to its staging folder and restores it afterwards. Two runs on different folders cannot coexist, and tables opened during a run depend on hidden global state. Each run, and every table it opens, should carry its own working-folder mapping instead.

At present `Table::Impl::tablePath()` resolves the table through the free function `winpath::fileInFolder(folder, tableName)`, which consults a process-wide override. `StagedRun` sets that override in its constructor and restores it in its destructor or in `commit`. Any table in the working folder opened while the override is in force, in the current run or another, silently lands in the staging folder. I want the mapping to be a value, `winpath::WorkingFolder`, that a run owns and passes to the tables it opens.

In `Table`, I keep a `WorkingFolder` in the impl and have `tablePath()` ask it for `fileInFolder`. The four-argument constructor gains a defaulted fifth argument, so existing callers keep the usual C: mapping. A `setWorkingFolder` setter serves components that are configured after construction. The folder is applied only when the path is computed, so a change affects the next open and not a table that is already open. Callers such as `readKeptAnswers` and `StagedRun` must pass their folder through, and the global setter and getter go away. I still need to check every place that used `movedWorkingFolder`. Tests should open the same Windows name with a default folder and with a moved folder, and check that the two resolve to different local files. They should also check that a default-constructed folder still maps to drive C:.